Today each page is fetched the same way: one fixed user agent, no per-site headers, no conditional requests, no respect for a server's Retry-After, no pause between requests to the same host, and no choice of proxy. Sites that need a cookie or a language, servers that answer 429/503, and users behind a proxy are badly served. I want per-site request headers and user agent kept to the site's own host. I want ETag revalidation, and a held host after Retry-After. I want a host delay with some jitter, a none/system/manual proxy setting, and clear Italian messages for malformed header lines.

Right now the fetcher takes a URL and an optional BodyRequest and nothing else. The test helper fetchOne builds a fresh PageFetcher for every call. The user agent is always "Quovel/" followed by quovelVersion(). The fetcher's request record carries only a generation, the URL, the timeout and the body options, so there is nowhere to put headers, validators, pacing or proxy choices. Status phrases live in a private helper inside the fetcher. I want them in a shared HTTP text unit along with Retry-After parsing, the header-line check and the default user agent, so they can be tested directly.

The fetcher will take a whole request object: URL, body options, extra header lines, user agent, ETag, and a per-site host delay. Fetcher-wide NetworkOptions will hold the default host delay and the proxy mode and address. The other route is to keep adding parameters to fetch(), but pacing and Retry-After are state across requests to a host. So tests must issue several requests on one fetcher. I'm splitting fetchOne so that a static fetchWith runs any request on a given fetcher and keeps the strict check: reported once, later, nothing left in flight. The user agent check will compare against defaultUserAgent() rather than spell out the string twice.

For headers, the test sends a cookie, a language and a custom agent, then reads what the server received. It also checks that Accept-Encoding still offers gzip, br and zstd. With the ETag set, the repeat request must come back as not modified and small on the wire. After the page changes it must come back full. The important edge is a redirect to the second host: the cookie must not follow it there. That needs the redirect handled hop by hop, with headers attached only while the host matches.

Retry-After comes as whitespace-padded seconds or an HTTP date. A date in the past means 0, and anything beyond a day is capped at 86400. Text that is neither yields nothing. I'm testing the parser against a fixed "now" so the date cases are exact. In the fetcher, a short hold makes the next request to that host wait its second. A hold longer than the request can wait fails at once with kRetryLater, and the server must not be hit again. Pacing is per host with ±20% jitter. A global 400 ms and a site's own 150 ms run side by side, and the first requests to the two hosts must go out together. The bounds allow the jitter plus some slack for a loaded machine.

The proxy modes need care with the environment. The test sets http_proxy to a dead address and clears no_proxy for the row, then restores them. With None, the request goes direct whatever the environment says. With System, the dead proxy must give kProxyFailure. With Manual pointing at the test server, a hostname only the proxy knows must resolve. With Manual pointing at the refused address, it must also fail as a proxy failure. Header-line validation should accept an Authorization line. It should refuse a missing colon, a blank in the name, a line break, a header curl manages itself such as Host, and an empty value. Each refusal has Italian wording, though a missing colon and a blank in the name share the same.

The test server needs multiple hosts, per-path hits, the last headers received, arrival times, ETag/304 support and a retry_after parameter on /status. These still need a look or need adding. The settings store needs the new keys clamped, and the checking run needs to use validators and record retry times. Those are covered by their own tests.